Reading from or writing to the Connector cannot be cancelled today, and a write overwrites the program on the Connector without keeping a copy of what was there. Users want to stop a transfer partway. Before each write, the current program should be backed up, and each read should be archived. When any of these steps fails or is cancelled, the user must get a clear message. This matters most when a stopped write leaves the Connector half-programmed.

The message table holds one entry per TMsgId, and a static_assert ties std::size(Table) to MsgCount. The GUI and CLI will now report backup read failures, backup archive failures, reads that could not be archived, cancelled reads, writes and backups, and a Connector left partly written. All of these need translatable source texts. I am putting them in this table, wrapped in QT_TRANSLATE_NOOP under the TMsgTemplate context, so they go through the same lookup as the existing texts. The CLI already uses TMsgTemplate::SourceText, for example with MsgReadNotArchived filled in with archive.Folder(). Keeping the texts here avoids hard-coded strings that translators would never see.

The entries must be added in exactly the order of the new enumerators after MsgWrongVersion. The assert only checks the count, so a swapped pair would compile and still show the wrong text. The archive texts carry a %1 placeholder for the folder, so callers must .arg() them. A test should check that each new id maps to its intended key name, and that the %1 texts substitute the folder path.